Looking up channel info by keys in the usual colon form, such as "0d05:000004:0064", has to go through the whole list of entries for each new key. With long channel lists and many distinct keys, this becomes a noticeable cost. I want these lookups to avoid that full pass where they can. The result must not change: the same first matching entry, case-insensitively, as the literal scan gives. That holds for odd keys too, such as an empty field between colons, a key that is only colons, or a key that spans into the next entry.

Today FindIndexed first checks the recent-results list. On a miss, a key containing a line feed gets a plain loop over FLowerEntries. Otherwise the key is searched once in FJoined, all lower-cased entries joined by line feeds, and FStarts maps the hit back to an entry. Either way, a miss or a late hit costs time in proportion to the total text. Most real keys have at least two colons, and that structure gives a cheap index. If an entry contains a key, the text between the key's first two colons sits between two neighbouring colons of that entry, because nothing in between can be a colon.

So RebuildJoined also fills FBetweenColons, which maps each between-colons text of each entry to the list of entries holding it, in order. It is rebuilt and invalidated together with FJoined through FJoinedDirty. An entry like "x:y:z:y:w" has the same text twice, so I only append an index when it differs from the last one, which keeps each list ascending and free of duplicates. For a key with two colons, I look up the key's first between-colons text and test only those candidates with contains(), in order. The first hit is then the first entry overall. A key with colons that also crosses a line feed can never match inside one entry, and the plain scan agrees. Empty texts from "::" or "0100::0001" work as ordinary hash keys. I keep the text-based index rather than splitting keys into fields, because substring keys like "5:000004:0" must still match.

The test pins this to the literal mode as the reference. It runs the same entries through both an indexed instance and one with SetLiteral(true), then compares the index for each key. The keys cover upper-case entries, partial fields, repeated texts, empty fields, colons inside quoted names, and keys with one or no colon. It also requires that at least 10 keys are found, so the test is not only checking misses.